The OK and Cancel buttons in the editor's dialogs have fixed English text that the translation system cannot pick up. Like the other user-visible strings in the app, their labels should be translatable, so that a localized build shows buttons in the user's language.

Right now OkCancelRow builds its two buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). Neither goes through the translation machinery, so lupdate never extracts them and any installed translator leaves them untouched. The rest of the app is moving to English source strings wrapped in QCoreApplication::translate with a per-area context, such as "kb::TPrinting", "kb::TMessageBox" and "kb::THelp". These buttons should follow the same scheme.

OkCancelRow is a free function, not a QObject, so there is no tr() to call. Instead I call QCoreApplication::translate with the context "kb::TDialogButtons", which fits the naming used elsewhere. That needs the QCoreApplication include. The objectNames Button1 and Button2, the default flag on OK, and the accept/reject connections stay as they are. A test can still find the buttons by objectName, and it should check that with no translator installed the buttons still read "OK" and "Cancel".